When a macro is recorded, some keys come out wrong. A shifted key such as "!" is not saved as the 1 key. Letters typed under a non-Latin layout, such as Cyrillic, are not saved as the key they sit on. Recorded keys should be identified by their physical place on the keyboard, whatever the layout or Shift state, so that playback presses the same keys the user pressed.

Today `KeyboardHook::virtualKey` works from `e.key()`, the character Qt resolved. That matches a Windows virtual key only for plain Latin letters and digits. With Shift held, the 1 key arrives as `Qt::Key_Exclam`, not `Key_1`. Under a Russian layout the A key arrives as a Cyrillic code point (0x424). Neither lands in the 48–57 or 65–90 ranges, so the mapping cannot recover the key. The native scan code, however, is the X keycode (evdev), and that depends only on the key's position. Scan-code-based mapping already appears in the code for the modifiers.

I plan a table for the character-bearing rows, keycodes 10 through 61, giving each position its US virtual key: digits, minus and equal, the letter rows, brackets, semicolon, quote, grave, backslash, comma, period and slash. Slots that are not character keys (backspace, tab, return, left control, left shift) hold 0 and fall through to the existing logic, which still handles modifiers and named keys. Keypad events skip the table, so the keypad modifier keeps producing 96+ codes. Anything outside 10–61 also returns 0. The tests should pin that Shift+1 with scan code 10 gives 49, and that the Cyrillic 0x424 with scan code 38 gives 65, while the existing sided-Alt and keypad-5 cases keep passing.